The test for cancelling during the import of a downloaded model is too lenient. It passes when the models directory is left completely empty, which means it would not notice if the partial download that a next run resumes from were lost. It should require exactly that one leftover entry.

Right now ACancelDuringTheImportOfADownloadLeavesNoModel walks ModelChoice::modelsDirectory() and expects every entry's filename to be ".downloads". The loop only fails on an entry with another name. With no entries it asserts nothing and passes. So a regression that wipes the partial download on cancel, and breaks resuming, would slip through. The same loop would also report one failure per stray entry instead of one clear count.

I'd rather count the entries in one assertion. I'll build a std::filesystem::directory_iterator over the models directory and expect std::distance to the end iterator to be 1. The failure message says that .downloads is the one entry, kept for the next run to resume from. The catch is that a count alone does not check which entry survives. A single wrongly named leftover in place of .downloads would still pass, so a name check may still be worth adding. The earlier checks stay as they are: the offer returns to "available" and nothing is counted as downloaded.